When a team gets a long name, such as "Nouvelle-Zélande" in group E, the fixture rows that show that name cut it off. Each fixture label is one line high, so the text wraps and only "Nouvelle-" stays visible. Users can no longer tell which team is playing. A one-line label with a long name should shrink its font enough for the whole name to fit on the line, but only up to a point, so it stays readable. Labels with short names should keep the font size the design gives them.

Today applyFont sets a label's pixel size once, from the control's point size plus fontStep_, converted at 96/72. Labels are aligned to the top and given the design geometry. Nothing looks at whether the text fits. A fixture row is only about one line tall, so a long name wraps and the second half ends up below the visible area. Making the label taller or wider would change the form's layout. Turning wrapping off would just clip the name in a different place. Narrowing the font, only when needed, keeps the design as it is.

I'll move the pixel computation into designPixels so applyFont and the new fitting step use the same base size. Then I'll add fitLabel, which apply calls for labels whenever text, font or geometry change. Those three are the inputs to the fit. fitLabel always starts from the design size, so a name that gets shorter, or a larger box, brings the font back up. The single-line test compares the label height with twice the lineSpacing at the design size. Labels that are truly multi-line keep wrapping as before. The floor is three quarters of the design size and never less than 1, so an extreme name may still overflow rather than become tiny. Calling setFont only when the size actually changes avoids extra relayouts. There is one thing to check: apply calls applyFont before fitLabel when both bits are set, so the fitted size must not be lost afterwards. fitLabel runs after applyFont, so that order looks right.

The test gives group E's fourth team the long name and refreshes the fixture labels. It then syncs the view and checks that the name's horizontal advance is no larger than the label width in all three of that team's fixtures. It also checks that a short-named fixture still uses the unscaled design pixel size.